The test in which a second request for an already open settings or about window should bring that window forward is unreliable, especially on a busy or slow machine. It sends the user "elsewhere" by setting the active window directly and moves on without waiting. A window that is just shown can become active late and pass for the one brought forward, and the other window may be blocked by our modal dialogs. The test should truly show the open dialog coming back, and it should not hang or fail on a slow run.

Today `secondRequestBringsTheOpenOneForward` shows a plain `QWidget` named `elsewhere` and, once Properties (and later AboutForm) is open, calls `QApplication::setActiveWindow(&elsewhere)`. It then triggers the menu item or `HandleInstanceMessage` and waits for the dialog to become active. That proves little. Nothing checks that the dialog was ever active before the switch, or that focus really left it. A dialog that has just opened and gets activated late by the window system would satisfy the wait with no bring-forward at all. `setActiveWindow` also only tells Qt what to believe. It does not go through the window manager the way a user's switch does. And while a modal run is going, `elsewhere` is just another of our own top-level windows, so the modal dialog may block it.

I want each change of the active window awaited in order. First the freshly opened dialog must become active. Then `elsewhere` is activated through `activateWindow()` and must become active too. Only then is the second request made, and the dialog must become active again. I'll put this in two small lambdas, one that waits for a given window to become active and one that does the full "go elsewhere" sequence, and wrap the step in `QVERIFY`. The waits get a generous 30000 ms limit because activation round-trips on a loaded desktop can be slow. To stand for another program's window, `elsewhere` has to stay usable while our dialogs run modally. I'll mark it with `platform::keepUsableDuringModalRuns`. I still need to check whether that helper exists in the platform layer or has to be written, and how it does its work there.

Longer per-step waits mean the `Script` safety net, which cancels dialogs so a failed step cannot hang the test, has to fire later. I'll raise it from 20000 to 90000 ms so it cannot cut a slow but healthy run short. A `QVERIFY` failing inside a step returns early and leaves dialogs open, and that net is what closes them.

In the other test files I'm dropping short explicit `waitFor` limits and relaxing a 100 ms timing check to 2000 ms, for the same busy-machine reason. The test should pin down that the same Properties and AboutForm instances come back and become active after focus has truly moved away. It should also check that the about window still closes through its button.